This layer property sheet test no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and one header include sits out of alphabetical order. Other test files have the same drift. A formatting check, or anyone running the formatter on an unrelated edit, gets a pile of whitespace noise that hides the real change. The file should match the formatter's output exactly, with no change to what any test does, so that later reviews show only meaningful edits.

The file is a gtest fixture for the layer property sheet. It builds shapefiles through ShellIn, opens a view, and drives the sheet's pages with SendMessage and modal hooks. The code works, but it is laid out as if written against a wider column limit. Some lines are clearly over the limit: the ShellIn command strings aligned under an opening parenthesis, the one-line Points() and Polygons() helpers, the page-list rows in PagesFollowTheLayer, the LVM_GETITEMTEXT and LVM_GETITEMSTATE calls, the nested HIMAGELIST casts, and the ternary that builds the edits vector. The include block is also out of order: "platform/win/list_actions.h" comes before commctrl.h, controls.h and dialog.h, which breaks the sorted order the formatter enforces.

This is drift, not a logic bug. I want the file to be exactly what the formatter produces, so I'll run the tool rather than wrap lines by hand. Hand-wrapping gives something that looks plausible, but the next run of the formatter would reflow it again. From the nearby files, the configuration probably uses a limit around 100 columns, sorts includes within a block, puts a file's own header first, and keeps short functions on one line only when they are defined inside a class. So the static Page helper stays on one line. The longer Points and Polygons bodies break onto their own lines because they exceed the limit, not because of that rule.

The risky part is string literals, because this file embeds XML and shell commands in them. The formatter breaks not only between adjacent literals that the compiler joins but also inside a single literal. Where it splits one literal itself, as with the blockout attribute and the OMBRXL header, I need to check that each break falls inside the text without dropping or adding a space. "OMBRXL " followed by "version=..." must still join to the same text, and so must the TEXTSYMBOL fontcolor and blockout pair. Any slip there would quietly change the layer XML the test reads, or the workspace file it serves. The shpadd coordinate strings are not split, only re-indented, so the shell commands stay the same.

Moving the include is safe only if no header depends on being included after list_actions.h. The win headers here should each stand alone, but if the build breaks because of the new order, that is a missing include in a header, and I would fix it there instead of pinning the order.

The same reformatting belongs in the sibling test files: the layers dialog test, the journey test and the feature sheet test have the same long lines, and the journey and feature sheet tests have unsorted includes. Doing them together keeps a single formatting-only change instead of several small ones. None of them should change behaviour. In the journey test, the if/else chain splits onto separate lines while keeping the same comma expressions and branches.

No new test is needed, because nothing in the logic changes. What should hold afterwards: the suite compiles, every existing test in these files still passes unchanged, and running the formatter in check mode over the files reports no differences. I will still compare the joined string literals against their previous text, since a test that reads a subtly different layer file could keep passing while checking something else.